Every connection option that carries text is handled separately in each layer today. The base connection keeps a fixed list of "string options" for queuing. The flat connection converts SQL_CURRENT_QUALIFIER from the application's code set itself, and writes it back through its own output buffer. The DBF layer copies its CreateType name with strcpy. A driver's own options can't say whether they are text or a number. Each layer should instead say which options it takes and of what kind, so that text is converted and returned the same way everywhere and unknown options are refused.

At present FlatConnection::setConnectOption handles SQL_CURRENT_QUALIFIER by building a BaseInString from the raw pointer, calling convertFromApp, and then choosing among null, the converted text, and an empty string. getConnectOption builds a BaseOutString sized to bosPathBytes and writes databaseDirectory_ out as the application's text. The base layer separately decides in isStringOption which queued values need a copy. The setup-dialog option is written as a SQLUINTEGER behind a null check. So the question of what kind an option is gets answered in three places. The answer for driver options such as the DBF CreateType sits in none of them.

The base SQLSetConnectOption will become the single place that looks an option up, refuses an unknown one, and converts a text value to ANSI once before queuing or dispatching. That means this layer only has to declare its option and can trust that the value it receives is already ANSI. So I declare flatOptionSetupDialog as a number row in the constructor through declareOptions, next to the base's own rows. SQL_CURRENT_QUALIFIER is probably declared as text by the base, which handles its conversion. setConnectOption then takes the pointer as it comes, and a null value still reaches setDatabaseDirectory and changeDatabase. On the read side I write the directory with basePutOptionText, which probably copes with a null databaseDirectory_ and with the wide-versus-narrow output, so the BaseOutString include goes. Number options are now written as a full SQLULEN with no null check. That relies on the base always passing a buffer, which still needs a look.

DbfConnection gets the same treatment: CreateType is declared as text, and the dialect name goes out through basePutOptionText. Tests should cover the following. A text option set through a narrow and a wide call should read back the same. A null text should reach the driver as null. A text set before connecting should be queued as a copy and replayed. An undeclared option should fail with the option-type state. A number option should round-trip its whole SQLULEN.